The installer benchmark does not compare our side and the peers on the same work. Our install puts the version catalogue in the launcher's cache instead of the game directory, so our byte count leaves it out while curl's includes it. In the first run, "files" is really the server's request count. In the nginx run the game directory is cleared but the catalogue's cache is not, so our client may skip the catalogue that curl still downloads. Both sides should start from nothing and be counted over the same set of files. Runs that fetch too few or too many files should be reported.

Today the benchmark counts our install in two different ways. Against the test server it sets `ours.files` from `server.requestCount()` and takes only the bytes from `countFiles(gameDir)`. Against nginx it takes both files and bytes from `countFiles(gameDir)`. Either way the catalogue is missing from the bytes. The existing comment says it "goes to the launcher's cache", which is the file `Paths::versionManifestCacheFile()` below QUILLMARSH_HOME. curl writes everything, the catalogue included, into `out`, and `countFiles(out)` counts all of it. So the byte and file columns in the table are not comparable, and "files" for the first run means requests rather than files.

The nginx run has a second problem. Before it starts I remove `gameDir` but not `work + "/home"`. Our client probably finds the catalogue already cached there from the first run and may not fetch it again, while curl always does. The wall and CPU ratio printed at the end would then favour us for work we skipped. So I also remove the home folder, and the nginx run really starts from nothing.

For counting, I add a small helper, `countInstalled(gameDir)`. It takes `countFiles(gameDir)` and adds one file, plus its size, when the catalogue cache file exists. I could have copied the catalogue into the game tree or counted the whole home folder instead. But the home folder may hold other state the launcher writes, and copying files would change what the benchmark measures. Naming exactly the one file the installer fetches outside the game directory keeps our count over the same list the peers fetch. If the cache file is missing (say the install failed before it), the helper adds nothing, and the count check below reports the shortfall.

Once `ours.files` means files, the request count needs its own name. I keep it in `oursRequests`. The check after the first run then flags both a request count and a file count that differ from `site.paths.size()`. The note names both numbers against the served total, so an extra retry and a missing file can be told apart. The closing printf about requests and in-flight requests must use `oursRequests` too, or it would print the file count under the word "requests".

The nginx runs did not check counts at all; they only compared digests. `contentDigests(gameDir)` is compared against `siteGameDigests`, which probably leaves the catalogue out, so a missing catalogue would go unnoticed. For ours I now require `oursFast.files == site.paths.size()` alongside the digest match. For curl I add the same count check on `curlFast.files` next to its comparison with `siteDigests`. That way a peer that silently drops or adds a file is marked failed instead of winning the ratio. The `ok` flags and notes keep their existing wording.

To check the result by hand, I would run the benchmark and confirm three things: ours and curl report equal file counts and matching bytes against nginx, no run gets a mismatch note, and the requests line still shows a count equal to the served paths. It is also worth confirming that `work + "/home"` is the folder QUILLMARSH_HOME points to for the child client. That setup lives elsewhere in this file's environment handling and needs a look. If it is a different folder, clearing it would not empty the catalogue's cache.